The learner window's "小窗口" toolbar button is disabled, so there is no way to study with a small caption bar instead of the full window. Pressing it should switch to the browse view and play. It should then hide the learner window and show a compact bar with the current sentence's English and Chinese. The bar should keep updating on every play until the learner window is back. The bar's height should depend on whether the Chinese line is shown.

Today press() in LearnerSession handles "浏览" by moving to the Text panel and the Browse view, showing both lines, turning off single play, resetting the repeat count and playing if planCheck() allows. "小窗口" wants exactly that setup, so I fold it into the same branch instead of duplicating it. The differences are that it marks the mini bar as in use before the state change and the play, and then asks the window to open the bar and hide itself. Setting the flag before playSentence() matters. The linesChanged handler in the constructor is where I write the row's English and Chinese and a height from caption_bar::heightTwips(m_options.checks[1]). Doing it this way means the bar's lines are filled before miniRequested fires, and every later play refreshes them while the flag holds.

The window side creates the CaptionBar, wires miniLinesChanged to push the text and height, and clears the flag on activation or on the bar's back request. It also guards against clearing the flag during close. I take the row from m_loop->rows().value(selectedRow()) so an out-of-range index yields an empty row rather than a crash. The test should pin down that the lines come before the open request, and that the height is 660 or 360 depending on the Chinese check. It should also check that a later play updates the upper line, and that nothing is written once the flag is cleared.